The library setup code carries a monotonic-clock helper that has nothing to do with locating or opening a port. Timing belongs elsewhere, and keeping it here pulls in the clock headers. Setup should only build the port finder from the environment.

The setup source does two unrelated things. portFinderFromEnvironment parses LPTIO_PORT, refuses on problems and builds a PortOpener over the Linux port system. Next to it sits monotonicNanoseconds, which reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into one int64. That helper is the only reason <ctime> is included. It has no link to port discovery, so I am taking it out of this file and leaving the finder factory as it is. I am not moving the clock code into the setup module's own header, because that would keep the unrelated concern here.

Callers still need a clock, so the function probably moves to a timing-focused unit or gets replaced there. I still need to check the setup header for its declaration and find every place that calls it, so nothing is left pointing at a missing definition. Dropping <ctime> is fine as long as nothing else here uses it. Tests should still build a finder from the environment, and should cover the clock wherever it ends up living.